The spiral search ends its legs late on a fast serial line. When position reads come back almost at once, several reads in a row can find the moving axis at the same count even though it is still moving. The search then treats the axis as standing and waits for the next heartbeat before reading again, so a leg can run well past its end and the spiral comes out misshapen. Legs should stop close to their intended length no matter how quickly the mount answers, and an end-to-end test against the simulated mount should check this.

Today `SpiralSearch::takeCount` counts how many reads in a row find the moving axis at the count it had before. Once that count reaches `kStandingReads`, which is 3, `readAgainAtOnce` returns false and the next read waits for a heartbeat. The point of this is to avoid polling an axis that really has stopped. The rule assumes three reads take long enough that a moving axis would have changed its count in that time. On a pseudo-terminal, or any line where replies come back at once, that assumption fails. Three reads can finish between two count changes, so the search takes a moving axis for a standing one and skips the close reading it needs near the end of a leg.

Raising `kStandingReads` would only move the threshold, because how many reads fit between two count changes depends on line speed and motor rate. What separates a standing axis from a fast reply is elapsed time. I want "standing" to mean at least three unchanged reads that also span at least `kStandingTime`, a tenth of a second. So `takeCount` takes a `Clock::time_point`. It records `unchangedSince_` when the first unchanged read arrives and sets a `standing_` flag that `readAgainAtOnce` checks in place of the bare count. `startLeg` clears `standing_` along with `unchangedReads_`, so a new leg never inherits the old state. `unchangedSince_` needs no reset, because it is written again whenever the run of unchanged reads starts at 1. Passing the time in as an argument, instead of reading the clock inside, keeps the class testable. `MotorControllerProtocol::spiralReply` passes `SpiralSearch::Clock::now()`.

The byte-level leg test that checks three standing reads followed by a wait for a heartbeat now expects one more read. It also has to sleep past 100 ms before the final unchanged reply, or the search keeps reading at once. I update that test and its comment to say that fast replies can find a moving axis unchanged.

The real check belongs in the session test against the simulator, because the pseudo terminal gives exactly the instant replies that expose the problem. I record each incoming record's `microseconds` next to `received_` in `receivedAt_`. From the log I rebuild each leg: `:G` sets the mode, `:I` sets the period (parsed with `readMotorValue`), `:J` starts the axis, and `:L` or `:K` stops it. The rate is the simulated controller's 64935 Hz timer divided by the period, times 16 in mode 3. Travel is that rate multiplied by the time from start to stop. This measures the distance the mount was actually allowed to move, not what the controller believes it moved.

Leg lengths follow 1, 1, 3, 3, 5, 5 steps. A step is the radius in degrees converted to counts through `countsPerRevolution`. I assert the number of legs, four per turn plus one more set of four for the opening turn, before comparing lengths, so a missing stop fails clearly instead of shifting the indices. Each leg must fall within 5 % of its length. I also print the worst deviation, which helps when tuning the margin.

I run the test on both an alt-azimuth and an equatorial simulated mount, with their own counts per revolution, radius, turns and speed, so both motor types and both rate modes are covered. The test waits for "link 24", which probably signals that the spiral has finished, with a 120 s limit, beating the heartbeat while it waits. Only the log entries after the connect are scanned, so the start-up traffic does not affect the result.